The strait campaign test breaks on things a real player simply copes with. The camera starts close to the active ship, so often no enemy's red ring is in the view and the attack step stops the whole test with "no marked target under the pointer". When the only target lies behind an island or a rock, the game refuses the order ("Line of fire blocked") and the test fails there too. The test should bring an enemy into view the way a player would. A refused or impossible attack should be recorded and the turn sailed on, not treated as a failure. The map helpers it duplicates should move into the shared fixture so other map tests can use them.

Today the fixture derives from CampaignWindowTest and keeps its own copy of the map machinery: the green and pink flag colour tests, a numbered Step that saves a picture, Dialog, Control, Shown, Icon and Flag built on its own m_pMap loaded from map.xml, and the m_iStep counter. Attack calls FindTarget, which samples the sea view for RingRed pixels exactly as the camera happens to stand. It then asserts that a target was found. It tries up to four times to get the BeginBombardment line into the log, waiting 20 frames each time, and asserts that the order went through. Any of these asserts ends the test.

There are two causes. First, the camera sits close to the active ship, so the enemy's ring is often outside View() and FindTarget comes back empty. Second, even with a ring in view, the game refuses the order when an island or rock blocks the line of fire. No number of retries fixes that, so the four attempts only spend time. Neither case is a fault in the program, and the test should not treat them as one.

For the view, I'll do what a player does and use the mouse wheel over the sea. I'll add a small Wheel helper that fakes a press and release of X button 4 or 5 through XTest, then waits for the program to see it. FindTarget puts the pointer at the view's centre and turns the wheel up to 30 notches until a red ring appears. The first 12 turns use button 5 to pull the camera back, and the rest use button 4 in case the first direction was wrong. Then it takes a picture. I prefer this to hunting for a ring with a wider search box, because the ring has to be visible for the player to click it anyway.

Attack becomes a bool. When no target is found, it saves a "_no_target_found" picture and returns false. When the order is not taken, it saves "_attack_refused", clicks the gun group's button again if it is still selected (as a player lets it go), and returns false. I'll cut the retries to two and the log wait to 10 frames, since a blocked shot won't succeed on a later try. Once the order is taken, a missing shot becomes an EXPECT with a readable message rather than a fatal ASSERT. The hint damage check stays an EXPECT. The caller stores the result in attacked and checks HasFatalFailure instead of wrapping the call in ASSERT_NO_FATAL_FAILURE.

The duplicated helpers go into a shared map-window fixture, which I'll call CampaignMapWindowTest. The include, the base class and the SetUp call change to match. m_pMap, m_iStep, Step, Dialog, Control, Shown, Icon and Flag leave this file, and FlagGreen and FlagPink are pulled in by using declarations. The new fixture has to load map.xml and provide Step, Dialog and Control with the same meanings, because View(), Attack and the flag checks still call them. I need to check that carefully when I write it. SetUp then asserts only that the menu and scenario screens loaded.

What the test should still pin down: three turns run with ordinary orders and the computer's phases happen between them. When an attack is taken, the group's button turns pink and the target's hint shows more damage letters. The pictures should make each outcome plain, whether the target was found, the order refused or the shot fired, so a refused shot can be told apart from a real regression.